The benchmarks time the batch mapping only through the full drawing path, where the widest lane width the processor supports is picked automatically. So the two-sample and four-sample versions cannot be compared in one run. Nothing shows either how close the mapping gets to the cost of just reading its two input columns. I want to time each lane width directly on the stored columns, at the full row count and at a small cache-resident size, next to a plain read of the same data. A width the processor lacks should be reported as skipped, not fail.

Today the benchmark file fills the store and times whole paths such as CurveWalkBatch, at kRows and at 1 << 16 rows. Those go through mdata and its checks, and the mapping underneath is whatever map_run chooses, which is the widest available. That tells me how fast drawing is. It does not tell me whether the four-lane copy beats the two-lane one, or whether either is already limited by memory rather than arithmetic.

The header now gives me map_run_with_lanes. It takes 2 or 4 and returns a RunMapping, or nullptr when the processor cannot run that width. That is the only way to reach the four-lane copy directly; map_run_two_lanes alone would cover just one side. So the new benchmark takes the lane count as its first argument and asks for that function. On nullptr it calls SkipWithError and returns, so a machine without the wider unit still finishes the run. I include batch_mapping.h for this.

The benchmark calls the returned function on column 1 and column 5 of slot 0, in chunks of 4096 samples, so the x, y and inside buffers stay small and cached while the columns stream past. The last chunk uses min(kRun, rows - first), and rows is capped by g_rows. I run the full kRows case and a 4096 case that fits in cache. The x map is plain (origin 0, scale 1, offset 0). The y map has a real scaling, a negative scale and an offset, so both axes do realistic work. The inside buffer starts at 1 and is never reset between iterations. That does not matter, because the mapping only ever clears it. DoNotOptimize on x and ClobberMemory keep the stores from being dropped.

For the memory reference I sum the same two columns, which is 16 bytes per sample, the same amount the mapping reads. Each column gets four accumulators so the chain of dependent additions does not bound the loop. The loop stops at k + 4 <= rows, so any tail of fewer than four samples is skipped. That is negligible at these sizes. The combined sum goes through DoNotOptimize. It runs at the same two sizes, so each mapping figure has a matching baseline.

Correctness is not the benchmark's job. The tests now loop over map_run plus every width map_run_with_lanes returns, and compare each against the single-point device_position and device_coordinate. Another test must pin that every width rounds the product before adding the offset: the chosen value lands exactly on 0.5 that way, and just below it if the two steps are fused. A wider copy could otherwise drift by one coordinate without the timing showing it.